When I open a saved EDF recording for review, the spectrum view has nothing to show. The spectrum is only computed by the live worker, and no worker runs during review. I want the opened recording to show the same amplitude spectrum and frequency axis that live capture would show, with the same window and scaling, and with frequencies taken from the file's own sample rate.

Today this file has only the pieces the live worker uses. There is a plan helper, a routine that writes windowed values into fftw input buffers one sample at a time across channels, and spectrumAmplitudes to turn the output into amplitudes. A block from a recording under review cannot reach any of them unless the worker runs. Any frequency axis for review also has to come from the recording's rate. I will add a one-shot function for a single block of `count` values. It allocates its own fftw_complex buffers, makes its own plan, reuses spectrumWindowAndStore with one channel and spectrumAmplitudes, and then destroys the plan. Reusing them keeps the windowing and scaling identical to the worker's, so I am not writing a second, slightly different FFT path.

Edge cases: if count is below 2 I return an empty spectrum. If fftw_malloc fails or no plan is made, the spectrum stays empty and I free whatever was allocated. The frequency helper gives N/2 lines at k·fs/N for any fs in Hz and even N. The header needs declarations for both functions, and the review code still needs a look to see where it should call them. A test should check that one block gives the same amplitudes as the worker, and that the k-th frequency equals k·fs/N.